The voice-output checks live twice. The processor's tests keep their own copy of the performance, the drive-at-zero comparison and the sample-by-sample match. The hosted VST 3 and LV2 tests use a separate helper that accepts only loaded plug-in instances. The two copies can drift apart.

The hosted check is also weaker than it should be. It compares the main output with the voice outputs on against the same plug-in with them off, but never against the plain instrument that has no voice outputs.

I want one set of voice-output checks that runs the same way on the processor and on the hosted plug-ins. In every case the main output should be compared against the instrument without voice outputs.

The processor test file now carries its own `playPerformance`. It sets a step pattern on every voice through `Params::setValueNotifyingHost` with parameter IDs, adds swing, and sets drive at 0 and volume at 0 dB. It runs two silent settling blocks with the transport stopped, then two seconds at 48 kHz in blocks of 512, 37, 256 and 100, with MIDI notes between the steps. Alongside it sit `drivenAtZero`, `sameSamples` and `peakOfPair`. Two tests use them. One plays the processor without voice outputs, with them off and with them all on, and expects the main output to match sample for sample. The other expects the drive of each voice output to equal the main output of a solo performance. The hosted header in `hostedVoiceOutputs` does almost the same thing, but for `juce::AudioPluginInstance` only, and its `checkVoiceOutputs` takes a single loader.

The need is plain duplication, plus a gap in coverage. The hosted check can only compare a plug-in with itself, with its voice outputs on against off. It never asks whether the multi-output plug-in's main output equals the plain instrument's. The processor test already asks that, so the two suites check different things under similar names.

I would rather generalise the hosted header than keep the processor's copy. Its helpers address the instrument by parameter name, and `getParameters()` exists on `juce::AudioProcessor`, and `setValueNotifyingHost` on `juce::AudioProcessorParameter`. Widening `parameterNamed`, `setParameter` and `playPerformance` from `AudioPluginInstance` to `AudioProcessor` lets the processor itself go through the same code. The namespace and header get a neutral name, because they are no longer only about hosting. `checkVoiceOutputs` then takes two factories: one for the instrument with voice outputs, one for the instrument without them, which serves as the reference. For the processor these are `ZivoProcessor` built with `OutputBuses::mainAndVoices` and a default `ZivoProcessor`. For VST 3 and LV2 they are the multi plug-in and the plain plug-in loaded from its bundle. The factories return different `unique_ptr` types, so the check probably has to take them as template parameters rather than a `std::function` of one signature.

There are edge cases to verify. The processor's parameter names, not only its IDs, must resolve to drive, volume, swing, the sequencer switch, the steps and the levels. Otherwise `setParameter` quietly does nothing and the performance differs from what the old test played. The shared `playPerformance` takes a `voiceOutputsActive` flag, and it needs a look to confirm it enables buses on a bare processor as it does on a hosted instance. The old processor tests asserted a main peak above 0.3, a voice-output peak above 0.01 and the exact channel counts. I need to confirm the shared check keeps guards like these, so a silent run cannot pass by matching silence against silence.

Other code has to follow. The multi-output plug-in tests switch to the new namespace for `kSampleRate`, `kMaxBlockSize`, `kVoices` and `kOutputNames`. Their two voice-output tests gain the reference factory: the VST 3 test loads the plain bundle with a local `VST3PluginFormat`, and the LV2 test reuses `lv2Format`. The processor test file drops its private helpers and its `dsp/DriveStage.h` include, and includes the shared header instead. Its two voice-output tests merge into one that calls `checkVoiceOutputs`.

The merged test should pin down the same things in all three settings. With voice outputs absent, off or all on, the main output is identical sample for sample. With every output on, each voice output, run through a `DriveStage` at 0 over the same block lengths, equals the main output of a performance with only that voice audible. Each voice output also carries real signal, so the comparison is never between two silent buffers.